Today `SetRecordText` takes an optional pointer for reporting what it read, and a null default hides that second use. A caller cannot tell from the call site whether a reading is being gathered. Passing a pointer also invites mistakes about who owns the object and whether it may be null. I want two clearly separate public entry points. One simply sets the record text. The other also reports the records met into a reading the caller supplies by reference. Both should behave exactly as today.

Right now `SetRecordText` does everything. It returns early on empty text, opens a `ReadingScope`, resets the board and walks the records. When the `RecordTextReading*` is non-null it counts the records into it, and skipped ones are pushed onto `reading->skipped`. The header declares the pointer with a `nullptr` default. So one function carries two intents, and the optional-pointer signature is the only thing telling them apart.

I'll move the existing body unchanged into a helper in the anonymous namespace, `ReadRecords`, which keeps the nullable pointer internally. Two thin public wrappers sit on top of it. `SetRecordText(table, text)` passes `nullptr`. `SetRecordTextWithReading(table, text, reading)` takes a reference and passes its address. I prefer this to two copies of the loop, which would drift apart, and to simply dropping the default argument, which would leave the pointer ambiguity in place.

The helper has to come after `ReadingScope` and inside the namespace, so the closing brace of the namespace moves below it. The header comment loses its sentence about `reading` and gains a short one for the new function. Callers need updating. `LoadBdwBytes` still receives a pointer, so it branches on whether it is non-null. `ReadRecordText` switches to the reference form. Any other callers in the project that pass a reading still need a look.

Edge cases stay as they are. Empty text still returns before the board is reset, for both entry points. `ZMoveLimitError` still propagates with the earlier moves applied. Tests should pin down that the `known` count and `skipped` list match the old behaviour. They should also confirm that the plain form leaves the board identical to the reading form for the same text.